When a movie's startMovie handler calls `go`, the player currently treats that as choosing the first frame, so playback begins at the target instead of frame 1. In Director, frame 1 is entered first and the `go` takes effect afterwards. The player should match that: frame 1 plays before startMovie's `go` moves the playhead, so movies that depend on this ordering behave correctly.

Right now a `go "b"` inside startMovie sets the starting frame. The test case "start at a label, then back" records the frames as [4, 5, 2, 3], so frame 1 never appears. That reflects a wrong ordering in the player, not the intended behaviour. The fix belongs in the player's startup sequence, which I still need to look at. Frame 1 has to be entered, and its exitFrame logged, before startMovie's `go` takes effect. With the label "b" at frame 4, the trace should become [1, 4, 5, 2]. The logged frames show frame 5 going back to 2, and with frame 1 consuming one step, 3 probably no longer fits in the run's frame budget.

The shared kLogScript resets gLog in startMovie. If startMovie now fires after frame 1 has already been logged, the reset would wipe that entry. So the log script should initialise gLog in prepareMovie, which runs before any frame. Other tests that use this script keep working, since prepareMovie also comes before their frames. I'll rename the test and rewrite its comment so they state the new rule, and I'll relabel and update that one case. The test then pins frame 1 appearing first and the `go previous` still counting back from the current label.